A docked, auto-hiding window does not always come back wholly in view. After a tray-icon click or a move of the cursor to the top edge, it can stay partly off screen, especially when a window manager such as openbox has moved the slide. A place remembered on a monitor that has since been unplugged can also leave the window out of sight. The window should always reappear wholly on a screen, where it was docked, and stay there until the cursor has been over it.

Today the only way back for a slid-up window is `revealTop`. It returns the screen's top only when `isSlidUp` recognises the exact slid-up geometry. A window manager can hold the window somewhere else, for example with its top at -341 instead of 6 minus its height. The window is then not seen as slid up, and nothing pulls it down. The remembered position has the same gap: nothing checks it against the screens that exist now. So I want a general placement decision that takes the frame and the screen list and returns a top-left corner. It picks the screen the frame overlaps most, computing the area in 64 bits, and clamps the frame into that screen. A docked or slid-up window therefore lands at that screen's top edge. With no overlap it falls back to the first screen, the primary. A frame larger than its screen keeps its top-left corner on it, and an empty screen list leaves the frame as it is. This is one rule for every case rather than another special case beside `isSlidUp`.

The rectangle test inside `slideUpTop` becomes its own `cursorInside`. The window code probably needs it to tell whether the cursor has been over the window yet; a missing cursor, or one on the border line, still counts as outside. `ShowMainWindow` should place the window through this decision after applying the stored form and place. A table test should cover staying put, both kinds of slide, another screen's top and bottom, a frame straddling two screens, a vanished monitor, a frame far off every screen, and an oversized frame.